The notification daemon can detect a full-screen window or an active screen share, but nothing acts on it. Notifications still pop up over games, videos and presentations, and they show up in a shared screen. Do-not-disturb should come on by itself while either condition lasts, without an on-screen message, and go off again when it ends. It should also follow the existing "do not disturb on full screen" and "on screen share" settings, including when those settings change at runtime.

Today MainWindow builds a DoNotDisturbMode from the shared notify settings. Nothing creates a NotificationBlocker, so its fullScreenChanged and screenSharingChanged signals never reach anything. I'll have MainWindow own a blocker and connect both signals to setDoNotDisturbPermanent. That slot already takes a bool, so no dialog or new path is needed. The blocker's switches come from doNotDistrubOnFullScreenMode and doNotDistrubOnScreenShare, and the odd spelling has to be kept because that's what the settings class exposes. I'll read them in a small applyBlockerSettings method, called once at construction and again on settingsChanged, so a change in the KCM takes effect without a restart. The blocker needs isFullScreenBlockerEnabled and isScreenShareBlockerEnabled getters so tests can see its state, and MainWindow needs a notificationBlocker() accessor.

Once the blocker is live, every X event can drive a full-screen evaluation, and each evaluation makes round trips to the server. So in FindWindowEvents I'll throttle it with a single-shot timer of evaluationIntervalMs, 50 ms, instead of evaluating inline. After each drain I'll also rest the socket notifier for restIntervalMs, 20 ms, so events arrive in batches. The test should emit both signals and check that the mode turns on and off. It should also flip the full-screen setting, emit settingsChanged, check that the blocker follows, and then restore the setting so later tests aren't affected.